On the "Spielanalyse" page, the game's chart sits beside the review as a separate view that the coach window puts there and wires up itself. The chart belongs with the review it shows. It should live inside the review, below the selected decision's reason, on a tab named "Verlauf". Clicking a point on it should still select that step in the table. Moving the selection in the table should still mark it on the chart.

Today ReviewView only reports through callbacks. onShown fires with the review each time one is shown anew, onStepChosen fires with the selected row, and onBoardChosen fires with the board. CoachWindow creates its own ChartView and places it on the Analyse page next to the review. It then connects onShown and onStepChosen to the chart's showReview and showSelected, and the chart's onStepClicked back to selectStep. That is three lambdas of glue and an extra member in the window, all so two pieces of one view can talk. I'll have ReviewView own the chart. I'll put it in a QTabWidget, named "Analyseansicht", under the reason line and its ChanceMarks, on a "Verlauf" tab. The comment in the constructor also mentions the board of the chosen step beside the chart, so the tab widget leaves room for more panes later. showChosen calls m_chart->showReview directly, and stepChosen calls showSelected. The chart's onStepClicked goes to selectStep, which already moves to the nearest marked decision when "nur Fehler" is on.

onShown and onStepChosen then have no users, so I'll drop them from the public interface. onBoardChosen stays, and its comment should now say the board is either the one the roll gave or the one decided on. CoachWindow loses its chart include, its member and its wiring. A test in that window looks up a checkbox with an unnamed findChild. Since the review holds its own checkbox, "nur Fehler", that lookup may find the wrong one. The test should ask for the "Warnen" box by name.